The SQLite and Postgres catalogues each carry their own copies of the same SQL text. Examples are the schema-version read and write, the event count, the last-modified query and the event column list. Copies like these drift apart. Each statement should live in one place that both backends use, so a schema change is made once.

Right now `SqliteCatalogue` and `PostgresCatalogue` each define a private `eventColumns()` with the same twelve columns. Each also inlines the same `SELECT value FROM catalogue_info WHERE name = 'schema_version'`, the insert of the schema version, `SELECT COUNT(*) FROM event`, and the two-part `MAX(modified)`/`MAX(committed)` query. The header already has a `SharedSql` namespace for statements both backends use. So I declare the statements there as `extern const QString`, each with a short comment, and define them next to the other shared code. I only move statements that run unchanged on both engines. Both backends bind with "?", so the placeholders carry over as they are. I also declare the source summary, the claim and event deletes, the change_log open/close, `lastFetched` and `timeRange`.

`findEvent()` is a function, not a constant, because it is built from `eventColumns` with `arg`. A function also avoids depending on the order in which the two globals are initialised. Both `eventColumns()` methods go, and their callers switch to `SharedSql::eventColumns` or `SharedSql::findEvent()`. Each declaration in the class headers still needs a look. The column order must stay exactly the same, since `rowFrom` reads by position. A test should open both backends and check that the schema version, the event count, last-modified and a found event read back as they did before.